The full-disk recorder test is meant to prove that every output format (GIF, WebP, APNG, MP4) fails with an error naming the file and the reason, and leaves no file behind. Today its four frames are brightness-shifted copies of one noise image, so formats that store frame differences may compress them well enough to stay under the size limit. The test should use frames that each compress badly on their own, so that every format truly hits the limit.

Right now the test builds one 200×300 CV_8UC3 noise frame in the parent and passes it to `RecordOnFullDisk`. The child then makes four frames as `frame + cv::Scalar::all(i * 40)`. Those frames are the same noise shifted in brightness, and the addition saturates at 255, so later frames are flatter and closely tied to the first. An encoder that predicts from the previous frame, as MP4 does and as animated WebP or APNG probably can, may store the later frames cheaply. Then the 64 KiB `RLIMIT_FSIZE` that stands in for a full disk is not clearly crossed for every format, and the "large" error the test looks for may never appear. That makes the test weaker than its comment says.

I'll give each frame its own `cv::randu` noise, so there is nothing shared between frames for an encoder to use. I'll also move frame creation fully into the child, which makes `RecordOnFullDisk` take only the path. That keeps the data next to the comment that explains it, and the parent no longer builds an image only to hand it to the child. The rest stays as it is: SIGXFSZ is ignored, the limit is set, `Record` is called with durations {0, 1, 1, 1} and loop 1, and the child exits 0 only if the error names the path and contains "large". The parent still checks for each format that the temp folder ends up empty.